The test sources no longer match the project's formatting style. Some statements run past the column limit, and some wrapped calls use a break that the formatter would not choose. One example is the parse_basic_data call in parse_and_check, and others appear in the FullerKindPasses expectation and the "binary" case of StatusesOfFaultyFiles. Include order and comment alignment also drift in neighbouring test files. Running the formatter should leave these files unchanged, so that later changes show only real edits and not reflow noise.

I plan to run the project's formatter over the test sources instead of patching lines by hand. That keeps the wrapping consistent with whatever the configuration decides, and it probably places the column limit at about 120. In this file the lambda passed to parse_basic_data fits on one continuation line after `status =`, so the formatter prefers that to breaking inside the argument list. The FullerKindPasses expectation goes over the limit, so the trailing `0` moves onto its own aligned line. The "binary" case is more delicate. Its string literal is two adjacent literals, "\x7f" and "ELF...". They have to stay separate because otherwise the hex escape would absorb the following "E". The explicit length 29 also has to be kept, since the literal contains embedded NULs. The formatter splits each of these onto its own line, which is fine because neither the bytes nor the length change.

No behaviour changes. The same cases, inputs and expected statuses remain, so no new tests are needed. The check is that the suite still builds and passes, and that a second formatting run produces nothing. The sibling test files get the same treatment: their includes are sorted, their comments realigned, and their long loops and initializer rows wrapped. That way the whole tree is clean in one step and not in piecemeal follow-ups.